When two programs save the backup database at once, for example the handheld's synchronisation, another Logoscope, or a command-line run, one can write between the other's check for outside changes and its write. That silently loses pictures. Saves need to exclude each other. A save that cannot get in after a short wait should tell the user and change nothing.

Today SaveDatabase encodes the collection and then compares the file on disk with what was read, asking the user if another program changed it. Nothing holds another program's save off between that check and the write, so a save can still land in that gap. I'll take the database's exclusive lock (LockDatabase with LockMode::kExclusive) right after encoding. I'll hold it in a local LockAttempt so it lasts through the check and the write. The wait is bounded by kSaveLockWait. On kBusy I show messages::kDatabaseBusy and return false before touching anything.

A command that changes the database already holds the exclusive lock from its read. Relocking there would probably wait on itself or be redundant. So I add a held_lock parameter, defaulting to nullptr, and take no lock when it is given. The window passes nothing. SaveWithBackup forwards its lock, and its failure sentence needs a case for the busy message. Other callers may need a look too. A file that does not exist yet, or one that cannot be locked, should not count as busy. Only kBusy refuses. Tests should pin down three things: a held lock makes the save refuse with the busy message and leave the file unchanged, a given held_lock skips locking, and a missing file still saves.